Two test cases, one for the update check and one for the update feed, each put an EXPECT_EQ directly under a brace-less if. GoogleTest's assertion macros expand to their own if/else, so some compilers warn about a dangling or ambiguous else. Those warnings should go away, with each test still checking exactly what it checks today.

In OutcomeOfEachAnswerForManualAndAutomaticChecks, the version is compared only when the outcome is O::Dialog. In AByteOrderMarkBeforeTheFeedFailsIt, feed->version is compared to "1.4.0" only when the optional feed holds a value. Both guards are bare ifs around EXPECT_EQ. EXPECT_EQ expands into a switch/if/else construct, which is probably what triggers the dangling-else warnings, likely -Wdangling-else or a parentheses warning. With warnings treated as errors, that can break the test build.

The least invasive fix is to brace both if bodies so the macro's internal else clearly binds inside the block. I could instead reshape the checks, for example by comparing feed.value_or or using a ternary. That would change what the tests assert, and for the optional case it would stop guarding the dereference. Braces keep the semantics identical: no new assertions, no change in which cases are checked. Other bare-if assertions in the project probably deserve the same treatment and still need a look.